The arena-writer tests build differently per platform: the list of routines to compare is chosen by an x86-64 preprocessor branch. There is also a test that hard-codes which routine dispatch should pick from raw CPU flags, which duplicates the selection rule and can drift from it. I want one platform-independent list of writers, and no test that restates the dispatch choice, so the suite stays correct as selection evolves.

Today `writers()` has two bodies. On x86-64 it returns "impl", "sse4_1" and "avx", gated on `cpu_features()` flags `sse4_1` and `avx2_fma`. Elsewhere it returns only "impl". `DispatchPicksTheBestAvailableRoutineOnce` compares `make_arena_writer_1d_executor()` against an avx2_fma, then sse4_1, then impl preference computed from those same flags. It also checks `MAKE_ARENA_1D_DISPATCH.get()`. That test encodes the selection rule a second time. If dispatch starts consulting the processor tier, which the factory code now reads and which can apparently be capped, the test's raw-flag answer could disagree with the real one. So I drop it rather than rewrite it to mirror the new rule.

For one unconditional `writers()` list, `write_arena_1d_sse4_1`, `write_arena_1d_avx` and `cpu_features()` must be declared and linkable on every platform. I still need to confirm that. Off x86-64 the two flags should read false. `AllRoutinesWriteIdenticalArenas` must skip entries whose availability flag is false, so only "impl" runs there. I should check that its loop honours the third field. What stays pinned down is that every available routine writes the same arena as the portable one, for all lengths and margins tested.